When a message's only text is an HTML part, parsing gives it an empty body. The HTML survives only as the attachment "NoName0.html", so an HTML-only mail has no searchable text of its own. A bare "Content-Type: text" with no subtype is also not read as plain text. The HTML should become the body, converted to Big5 with its tags kept. The charset comes from the part's label or, failing that, the page's meta tag. The attachment must stay as sent. A named HTML part stays an attachment only. "text" with no subtype should count as text/plain.

Today parse_message treats an unnamed text/html part in a message with no plain text as nothing more than an attachment. The existing test pins this: a multipart holding one Big5-labelled HTML part yields an empty body and a single part named "NoName0.html". So a mail sent only as HTML reaches the indexer with no body text, and its words are found only if the attachment path happens to convert the HTML file. That is what the mailbox-level tests now expect to change: an HTML-only message should put its words, made Big5, into the body and still list "NoName0.html" among its attachments.

The rule I want is narrow. It applies when the message has no plain-text part and its text is an HTML part with no name of its own. Then that part's decoded text, converted to Big5 with its tags left in place, becomes the body. The part itself stays in the parts list with its bytes exactly as sent, named "NoName0.html" when it is the first part. I will not strip tags. The folder indexer keeps tags when it reads web pages, and the attachment tests now expect pages to come through with their markup intact. Keeping the two paths alike matters more than a cleaner body.

The charset has to come from somewhere. If the part's Content-Type declares one, that label wins, whether big5 or utf-8. If it declares none, the page's own meta charset decides, as in gb2312 or a quoted "gbk". The same has to hold for a single-part HTML message whose top-level type carries no charset. To convert later, parts probably need to keep the charset label they declared, since today a part records only its name, type and decoded data. I will bound that label the way content_type is bounded, at 79 bytes.

The second gap is a Content-Type of plain "text" with no subtype. Wherever the type is compared against text/plain, that comparison misses it. I will normalise it to text/plain once, so both the top level and a multipart part take the ordinary path. At the top level, UTF-8 bytes then become Big5. In a part, the text joins the body as "bare text\r\n" and the part keeps an empty name, as any unnamed plain part does.

Edge cases to pin down. A named HTML part such as page.htm must not become the body, which stays empty. An HTML part followed by a named PDF must still give the HTML as body, with "NoName0.html" first. With a utf-8 label, the body is converted but the part data keeps the original UTF-8 bytes. With a meta tag, the tag itself stays in the body text. The doc comment on parse_message should describe the HTML rule and the subtype-less type.

The test becomes a table over these cases. Each checks the body, that parts is not empty, the first part's name, and its raw data. Separate checks cover the named HTML part, the single-part meta charset case, and a new test for "text" without a subtype at the top and in a part. The mailbox listing test that collects attachment names will now see "NoName0.html" first, so its expectation has to change with this.